In the turn session, pressing DOWN while the board cursor is on GO does not step back onto the last square (39), and the camera does not turn to it. Stepping back from GO should wrap to square 39 and the camera should follow, just as it does for every other step.

The cursor step probably treats GO as a lower bound. From square 0, DOWN then either stops there or produces an index outside the board, and the camera target is computed from that wrong value. The fix belongs where the cursor moves: going backwards has to wrap modulo the board size, the same way going forwards past 39 presumably returns to 0. Clamping at 0 would be the easy route, but the board is a loop, so a wrap is right. The camera target should be recomputed from the wrapped index and not handled as a separate case.

I will extend CameraKeysStepAndStopAtTheirLimits. After zoom and pan are pushed to their limits, one DOWN press should leave boardCursor at 39. It should also leave cameraTargetX at 0.25 and cameraTargetZ at 0.25 - 0.05 * 9, which is probably square 39's place on its side of the board. That checks the wrap and shows the camera follows the wrapped square.